The media engine drives its playback helper process by hand. It launches the helper, finds its path, buffers and splits its output into lines, reports how it ended, and lets it go gracefully on shutdown, all mixed in with playback state logic. The wanted outcome is the same behaviour with that process handling in a self-contained piece, so the engine only deals with lines, endings and start failures.

Today MediaEngine owns a raw QProcess pointer, m_helper, and an m_pending buffer for partial lines. ensureHelper builds the process, forwards its error channel and wires up readyReadStandardOutput, finished and errorOccurred. The destructor disconnects the helper, parks it in a static lingering list through letGo, arms a kill after kReapMs, and closes its write channel so the helper stops, restores the output and exits. helperPath, onOutput and onHelperEnded exist only for that plumbing. It is a lot of lifecycle code unrelated to playback state, and it is hard to test on its own. I'll move it into a PlayerProcess member held by value. The engine then connects lineReceived to onLine, ended to helperFailed, and failedToStart to a lambda that drops the helper, marks the engine soundless and fails the item. The destructor becomes default, which means PlayerProcess's own destructor has to carry over the close-input, linger and delayed-kill behaviour.

ensureHelper now checks m_player.isStarted(). Anything else that touched m_helper, such as send and dropHelper, still needs a look so it goes through m_player. Any callers of the removed static helperPath also need updating. Tests should cover several things: lines split across reads arrive whole, a crash and a normal exit each reach helperFailed with their reasons, and failure to start leaves the engine soundless but able to retry at the next open. On destruction, the helper should be closed rather than killed at once.